Every vehicle type builds its speed-decision inputs by hand. Bus::drive and Car::decide each scan ahead and then filter the results into several event lists in a particular order. The rules for side traffic and stops are repeated in each type and differ only in small details. Drive modes and lane changes are passed around as bare integers and cast back and forth. Vehicle::chooseSpeed is one long state machine. The behaviour should stay the same, but a bus or car should only have to say which stops it ignores and which vehicles beside the lane it waits behind. The types should carry real enums.

Today Bus::drive calls scanAhead into m_events and then filters it step by step. It drops tram stop ends to get m_active, and removes beside-lane vehicles for which waitsBehind says no. It drops crossroads to get m_vehicles, and drops vehicles and side vehicles to get m_stops. Car::decide does the same with a different mask and with copyPullingOutOnly in place of the bus predicate. The list plumbing is the same in both and only the parameters differ. modeAtRouteEnd returns int32_t with ModeStop, and every LaneChange value is wrapped in int32_t(...) before it reaches canChangeLane, setLaneChange, laneChangeBlocker or the laneChange() comparison.

I want one shared base step, lookAhead, that takes the bit mask of stop events to ignore and builds the lists. For the beside-lane rule it calls a virtual hook, heedsBeside. The bus passes eventBit(EventType::TramStopEnd), and I rename waitsBehind to heedsBeside so the bus rule becomes its override. The car passes STOP_EVENTS, and its pull-out rule moves into its own heedsBeside. I choose a virtual predicate over another flag or a list-filtering helper because the bus and car rules really do differ. The bus looks at the bay cell's occupant and stops early when there is none. A flag would hide that difference. modeAtRouteEnd returns DriveMode, and the int32_t wrapping goes away once the functions that take lane changes accept LaneChange directly. EventType becomes a scoped enum, so eventBit takes EventType::… values.

The other files change with this. Vehicle's declarations need the new signatures. chooseSpeed is split into a SpeedDecision class, and scanAhead drops its null-front-cell check, which I need to confirm is safe for every caller. Any other subclass that filters lists by hand has to move to lookAhead as well.

Tests should pin down the behaviour that must not change. A bus in a bay waits with PullOutRoom, with the blocker given as laneChangeBlocker. A bus ignores tram stop ends. A bus does not wait behind an empty bay, but does wait behind an occupant that is changing to ToSideOf. A car lets a signalling bus out only when the bus is at least max(1, brakingDistance()) ahead.